When a player is created in the name-input dialog under a name whose save file already sits in the players folder, but the players list has no entry for that name, the game starts a fresh player and its next save overwrites the old story. This happens, for example, when a program lacking the game's player class wrote the list and dropped her entry. The new player of that name should pick up the saved story instead. If the file cannot be read, the player should start fresh, the file should be kept beside as it was, and the user should be told.

Right now DialogNameInput::onOk checks the typed name, then calls players->addPlayer(new Vellumore5Player(player)), sets that player current and saves. Nothing looks at what is already on disk under that name. If an Anna.plr.! file is left from before but the list has no Anna, the new Anna begins with default container and hints. The save right after setCurrentPlayer then probably writes her fresh state over the old file. The story is lost without any warning. The other files show how the list can end up without her: the PlayerManager load path now leaves out entries of kinds the program cannot make, and keeps the list as it was in a copy beside it.

The fix is small. I build the Vellumore5Player first and pass it to players->loadPlayer before adding it. loadPlayer already knows how to read a player's file. The damaged-file handling in PlayerManager (keepCopyOfDamaged, now using copyBeside) probably covers an unreadable file. It should keep the bytes under a ".damaged" name, show one "Saved data" box, and leave the player on its defaults. I don't want the dialog doing its own file checks or copies, because that would repeat logic PlayerManager already has and might word the message differently. When loadPlayer returns true I only add a debug line naming the file, so the dialog needs SystemServices for debugPrintf. The path printed is getPlayerPath plus ".!" when isScrambled() holds. The debug line is not a box, because taking the story back is the expected outcome and needs no prompt.

Edge cases. First, no file exists at all: loadPlayer should find nothing and leave the defaults, so ordinary new players behave as before. Second, another player such as Bob is listed and current: the new Anna must still take her own file, not Bob's state. Third, a damaged file: the player starts fresh, the original bytes survive in "Anna.plr.!.damaged", and exactly one box mentions that the file "could not be read". The first save after that must not clobber anything the user might want back. The existing once-per-run guard in copyBeside should stop a second copy being made.

The test goes in the game player-dialog tests and runs three cases in one loop. They are nobody listed, Bob listed, and a garbage file with nobody listed. Each case resets the PlayerManager and wipes the players folder. For the intact cases it saves an Anna with m_CurrentContainer set to LAST_CONTAINER and m_NumHints set to 7, through savePlayer. That way the file exists while the list does not hold her. For the damaged case it writes a few stray bytes straight to Anna.plr.!. It records the file's bytes before acting, then types "Anna" into DialogNameInput and clicks BUTTON_OK.

It checks that Anna is current. Her container and hints must be the saved ones, or 1 and DEFAULT_HINTS for the damaged case. In the damaged case the ".damaged" copy must match the original bytes and exactly one box must name the file with "could not be read". Otherwise there must be no box at all. CapturedOutput from the core test support collects the boxes. I add fstream/iterator for a small bytesOf helper.

Last, the test restarts the manager, loads, sets Anna current and checks her container again. That shows the saved file now holds the story taken back, rather than a fresh one written after it. A few frames run at the end so the dialog closing settles before the next case.